Several source files in the test and rendering code do not match the project's formatter style. Running the formatter over them rewrites things such as the vertex-element initialiser lists in `Ps14Test::Init` and `LightingTest::Init`. Because of this, unrelated formatting churn appears whenever someone touches these files, and a formatting check cannot be kept clean. I want these files brought into line with the formatter's output and no change in behaviour. Reviews should then only show real edits, and formatting can be enforced from now on.

Today `Ps14Test::Init` and `LightingTest::Init` each build a local `D3DVERTEXELEMENT9 elements[]` array. They open the brace, break the line and indent each element by a fixed amount. The formatter's style keeps the first element on the line with the opening brace and aligns the following elements under it. The contents are correct as they are. The Ps14 declaration is a FLOAT4 position at offset 0, a D3DCOLOR colour with usage index 0 at offset 16, a second D3DCOLOR with usage index 1 at offset 20, and then `D3DDECL_END()`. The lighting declaration is a FLOAT4 position and a FLOAT2 texcoord at offset 16. Only the layout differs from what the formatter produces.

The cause is simply that these lines do not follow the formatter's layout. The same problem shows up elsewhere. There is a matching declaration in the shader-creation tests, the `ShaderCase` and `FvfCase` parameter lists, the aligned comment column in the `kTypes` table, and the one-line `case` bodies in `VertexLayout::FromFvf`. All of these get rewritten in the same pass.

I could try to keep the current hand layout by fencing these blocks off from the formatter. That would leave exceptions scattered through the tree, and the whole point is to have one consistent style enforced mechanically. So I accept the formatter's output as it comes, including the placement of the first element beside the brace. I do not reorder or reword anything by hand beyond what the formatter does.

The important edge is that nothing semantic may move. Every element keeps its stream, offset, type, method, usage and usage index, and `D3DDECL_END()` stays last. The `CreateVertexDeclaration` calls and the `declaration_` checks that follow must be byte-for-byte the same in meaning. The same rule applies to the other files. The shader token arrays, expected results and counts, the FVF offsets and `kKnownBits` must all be identical after the reflow. No new test is needed to pin this down. The existing suite should build and pass unchanged, and a second formatter run over these files should report nothing left to change.